The native Python binding is due for some tidying. Its module docstring says it runs "the module TILEVISTA_Mex's checks". That reads as if Python users are calling a MEX file, and it shows up in `help()`. The step comments in `callModule` split the "threads and memory" step away from the line where arguments are gathered, so the numbering is hard to follow. The construction of the optional curve and max-error outputs is also harder to read than it needs to be. I want the docstring and comments to describe what the module does in neutral terms, and I want no change in behaviour.

`callModule` is organised around numbered comments. Step 1 gathers the arguments into `NumpyInputs`. A separate step 2 comment sits inside the GIL-released block, above the `checkCall` and `planCall` call. I plan to move the step 2 label up beside step 1, so the opening comment covers both arguments and threads/memory, and to delete the comment inside the block. The calls themselves, and the way `accepted` and `rejection` are handled, stay as they are. The module docstring names TILEVISTA_Mex, which makes no sense in Python. I'll say "the module's checks, sizing and pursuit" instead.

Near the end, `curveOut` and `maxErr` are each built with a long ternary that wraps a value in `py::object` just so both branches have the same type as `py::none()`. I'd rather start both at `py::none()` and assign them under plain `if` statements. One is conditioned on `curve` and calls `curveArrays(std::move(result.curve), call.tol, call.blockCount)`. The other is conditioned on `result.stop == StopRule::kTol` and holds `py::float_(result.maxErr)`. Assigning a pybind11 object to `py::object` converts it implicitly, and `result.curve` is still moved only when it is used. The tuple layout passed to `py::make_tuple` is untouched, so callers get the same eleven fields in the same order.

No logic changes, so tests only need to confirm what already holds. The last element is None when `curve` is false and arrays when it is true. `maxErr` is a float only when the stop rule is tolerance and None otherwise. `_native.__doc__` should no longer mention the MEX name. I'm also reflowing the `NumpyOutputs` constructor initialiser list into one member per line elsewhere, which is purely formatting.